The font table's lookup accessor is called `spec`. That word is also the return type's name (`FontSpec`) and a common local-variable name in the tests (`BitmapSpec` loops, program and parameter case tables). So `FontTable::spec(used).height` reads ambiguously, and it is easy to confuse the accessor with a variable or type. The accessor and the local variables should get a name that plainly means "the row of the table for this id". Behaviour must stay exactly the same, including the fallback to font 0 for out-of-range ids.

Today `FontTable::spec(FontId id)` treats any id below 0 or at or above `kCount` as 0 and returns a reference to `kFonts[id]`. `FontTable::describe` calls it to get the face and default height before filling a `LOGFONTA`. The font tests call it directly to compare the selected font's `lfHeight`, `lfFaceName`, `getFontHeight()` and measured text height against the table. The problem is only the name. "spec" is the same word as the `FontSpec` type and as the loop variable in the bitmap test and the `Case::spec` field in the plugin-settings tests, so a reader has to stop and work out which "spec" is meant.

I'll rename the accessor to `entry`. It says what the function does: it picks one row of `kFonts` by index, falling back to row 0 for out-of-range ids. I'm not adding `entry` next to `spec` as an alias, because that would leave two names for one lookup and not remove the confusion. For consistency I'll also rename the `spec` locals and case fields in the bitmap and plugin-settings tests to `entry`. Those are pure renames with no effect on behaviour. The type name `FontSpec` stays.

Besides the definition and `describe`, the declaration in the FontTable header has to change too, and I still need to search for any other callers of `spec` outside these files. The existing tests already pin the behaviour: `SetFontSelectsTheTableEntry` covers ids outside 0..7 falling back to 0, and the Arial and legibility tests compare against table heights. So no new test is needed. Building the project will catch any leftover use of the old name.